Now that document windows can be grouped into tabs, library windows sitting in a tab group are missed. A library already open as a background tab, or an unedited tab that should close when the library option changes, goes unnoticed. Every open library window should be found, whether it stands alone or sits as a tab in a group, background tabs included.

isOpenLibrary walks QApplication::topLevelWidgets() and libraryOptionChanged walks orderedWindows(). With tab groups, the top level is a tabs frame, and controllerForWindow maps a frame only to its current page. So background pages are never checked. isOpenLibrary can then say a library is not open when it sits in a hidden tab. libraryOptionChanged leaves clean non-builtin pages open that it should close. The app delegate is gaining orderedDocumentWindows(), which puts a group's pages in place of its frame, current page first. I'll switch both loops to it. The keyword dialog's menu gets the same change.

Using the ordered list in isOpenLibrary also drops invisible top-level widgets, since orderedWindows covers visible windows only. That seems fine for a "library is open" check, but it needs a look. In libraryOptionChanged, closeWindow is called on a page, not a top-level window. I still need to check that closing a page inside a frame works. A test should open two libraries as tabs in one group and confirm isOpenLibrary finds the background one. It should also toggle the option and check that the clean background page closes.